After a crash or kill, the program should come back with what the user had: the tape, the list of previous results, and the text typed into the list's field. Today the session only works on a tape and a list it borrows, and it hands each finished step to the caller through a callback. The window has to keep the recovery file itself, and the field's text is not kept at all. The display is also never told when the list changed or whether the file is up to date. The session should own all of this, so no window has to do it.

Right now `TapeSession` holds references to a `MemoryTape` and a `PreviousResultsList` that someone else owns. It takes an optional `StepEnded` callback, which each outermost `Step` calls with its `TapeChange` when it ends. So whoever builds the session decides where changes are kept, and the window is the one reaching into the tape and list state. The display's `Show` gets rows and a view switch, but nothing about the list. Text typed into the list's field never passes through the session, so no step could save it even if one tried.

The cleanest cure is for the session to own the tape and the list, and to own a recovery journal opened on a path passed at construction. An empty path means no file. Every outermost step then records its change, together with the tape and list, when it ends. That includes steps that undo does not keep, such as scrolling and the list's own actions. The callback goes away, because the journal is the only thing that used it. To notice list changes cheaply, each step notes `list_.Revision()` when it begins and compares when it ends. The display update then carries a list flag and whether the file holds the last state. The session also has to be non-copyable now, since the recorder and the journal point into its own members.

Starting over needs its own entry point. I read the recovery file, patch the tape, append the entries, restore the field text and whether the list was shown. Then I rewrite the file whole, so that it matches the display and drops any end that the kill cut short. Last, I show everything: every row, a switched view, a changed list. This works whether or not anything was found, because the display is only bound until this first call. The result says whether something was recovered. Picking a previous result should also put that entry in the field, and typing into the field needs its own session action so it reaches the list.

Edge cases are few but worth keeping in mind. A file with nothing to recover still has to give a full first show. A step nested inside another must not journal or show on its own. The palette row is still dropped when its row disappears, before showing.

The tests need to change with this. A test can no longer reach into `k.tape` and set operand text after the fact, so `KeyedTape` should take an optional display and a starting tape, built with a small tape builder. The history test can stop running its own recorder and history, and go through the session's steps, undo and redo instead. A view that only keeps its place can stand in for the scroll position. Calling undo or redo with nothing left should simply leave the state alone.

For this file, the display test gains a list column. Clear changes the list, presumably by putting a result into it, while digits, operators and formats do not. A new case checks that the list's eraser on "1C" changes the list and no rows. Then a recovery test runs "5+3C7*2" as steps against a temporary file and types "nota" into the field in a step undo does not keep. A fresh session over the same file must then come back with operands "7|2", entries {"8"} and field text "nota". Its display must be told rows 0 through 1, a switched view, a changed list, and a file that is recoverable.